The eigen solver source does not follow the project's include layout. Its own header should come first, then the standard library headers, then the other project headers. There is also a stray blank line after the constants. Tidy the file so it matches house style, with no change in behaviour.

The file includes "indexing/eigen.hpp" first, then "common/numeric.hpp" straight after it, and only then the standard headers cmath and type_traits. The usual ordering is: own header, system headers, then other project headers, each group separated by a blank line. Putting numeric.hpp ahead of the standard headers breaks that grouping. It can also hide a missing standard include in numeric.hpp, because in this file that header happens to be parsed after eigen.hpp. Moving it into its own group after the standard headers fixes the order. In the anonymous namespace, after kMaxIterations, there is a double blank line that I collapse to one.

I keep eigen.hpp first so it still gets checked for self-containment. The SSE2 conditional include stays where it is. None of this changes any code, so the numerical tests should pass unchanged. The only check needed is that the file still compiles.